The extra payments editor lets a borrower add a monthly extra and one-time extras, but there is no way to enter an extra paid once a year, such as a yearly bonus in a chosen month. Add a yearly extra amount with a month of the year to pay it, and keep keyboard focus order working.

Today the editor lays out the monthly extra, the month the monthly extra starts from (txtExtraFromMonth), and then the one-time table. Shift+Tab out of the table, and out of a month cell being edited, lands on txtExtraFromMonth. The yearly extra is a line edit for the amount plus a combo box listing the twelve standalone month names. It sits on its own line between the "from month" field and the table. I pick a combo box over a free-typed number because only twelve answers are valid, so there is nothing to refuse. The amount still needs refusal handling like the monthly one: it needs its own problem label, and readExtras reports "not valid" and "too large" for it.

With the new fields in the tab order, the field just before the one-time table becomes cboExtraYearlyMonth. So tabLeavesTheOneTimeTable has to expect that name in both places: Shift+Tab from the table itself, and Shift+Tab from a month being typed in a cell. The reading tests gain a yearly column that checks a negative amount and an amount that is too large.